When a user picks an OWL ontology file in the Scenario Tool's Open dialog, the main edit form has no way to carry out the import. The file should be imported into the current scenario, and any import window should appear above the Scenario Tool where the user made the choice.

TApdEditForm already implements the callbacks that the scenario side asks of it, such as ChooseFileToOpen, ChooseFileToSave and ShowFolders. An OWL import needs another override of the same kind, so I declare ImportOwl(path) in the header next to the others. The interface it overrides probably needs a matching pure virtual, and the caller that handles Open needs a look to confirm it routes .owl files here. The form should not hold the import logic itself. I pass the engine, the scenario editor and the path to a shared RunOwlImport in form_import_owl.h. That keeps the form a thin adapter, as ShowFolders is.

The main edge case is the parent window. If the scenario dialog is open, a window parented to the main form could sit behind the Scenario Tool. So I parent to dlgScenario_ when it is not null and fall back to `this` otherwise. A test should cover both cases: the dialog present and the dialog absent.